The PNG loader's failure messages are built as fixed English strings by concatenation. Examples are "not a PNG file", "cut short: the file ends before the picture does", the oversized-picture message and the too-many-bytes message. None of them can be translated. The program is being made translatable, and these texts reach the user in the asset warnings. They should go through the same translation machinery as the rest of the program's messages. The wording of each message should be unchanged in English. Messages with counts should pluralise correctly in any language.

The image loader reports failures as strings handed back through `setFailure` or returned from `describeDecodeFailure` and `decodeInto`. Every one of them is an English literal or an English sentence glued together with `+` and `std::to_string`. The file reader and the mesh loader are getting the same treatment alongside this. `describeByteCount`, `describeOpenError` and `tooLarge` now go through `tr`, `trn` and `formatted` from the translation header. The shared "cannot be read: ..." text now comes from a `cannotBeRead(errno)` helper next to `describeByteCount`. This file has to follow suit, or PNG problems would be the one part of the asset warnings that stays English.

The plain messages are simple: wrap each literal in `tr`. That covers the CRC and truncation explanations, "not a PNG file", both "not enough memory to read it" sites, "not enough memory to hold the picture", and the fixed "unexpected sample layout" variant. I keep that last one as a whole literal rather than routing it through the format. A translator then sees the full sentence.

Concatenated sentences can't just be wrapped. Word order differs between languages, so each becomes a single format string with placeholders, passed to `formatted`. The fallback decode message puts libpng's own text in with `%s`. I add a TRANSLATORS note saying that text stays in English, because it comes from libpng and isn't ours to translate. The header check's "%ux%u is larger than ... %ux%u" takes four unsigned values. The memory-limit message is the tricky one. The old code chose "channel" or "channels" with a ternary, which only works for English. I replace it with `trn` keyed on `channels`, so languages with other plural rules get the right form. The byte counts still come from `describeByteCount` as already-translated strings and go in via `%s`.

On the format arguments: width, height and maxImageSide are `std::uint32_t`, and channels is a `std::uint8_t`. I cast each explicitly to `unsigned` so they match `%u` through varargs. Passing a `uint8_t` would promote to int anyway, but the casts make the contract obvious. Strings go in as `.c_str()`, never as `std::string` objects, because varargs can't take those. I also use the file reader's `cannotBeRead(errno)` for the fseek failure, instead of repeating the strerror concatenation here. That keeps one msgid for that text across the project. It also means `<cstring>`'s `strerror` may no longer be used in this file, which is worth checking.

Other places to check: the include of the translation header, and that `cannotBeRead` is declared in the regular-file header this file already includes. The catalogues, or whatever extraction step collects msgids, probably need the new strings added. The msgids must match the old English text exactly, so behaviour without a translation is byte-for-byte the same. One consequence: libpng's warning and error texts, and the "; " that joins them, stay untranslated inside the parentheses. That is intended.

Tests should pin down the English output with no translation active. A truncated PNG still yields the cut-short text. A non-PNG file gives "not a PNG file". A header claiming a size over maxImageSide gives "WxH is larger than ... NxN" with the right numbers. The over-budget case should be exercised with one channel and with several, to confirm the singular and plural forms still read "channel" and "channels". If the test setup can load a pseudo-translation, a check that these messages actually change under it would catch any literal left unwrapped.